When a component (Audio Unit) plug-in opens its own editor, its window always takes the size the interface reports, and it ignores the size the song kept for that window. An interface that reports no height gets an unusable window. An interface that later asks for a different size is never followed. Wanted behaviour: reopen the window at the size the song kept, when that size is reasonable and the plug-in's window may be resized. Give interfaces that report no height a sensible default size. Follow the interface's later size requests, unless the plug-in is marked as having a fixed window.

Today TakeEditorSize reads the editor size through EditorSize. It stores that size in record->bounds, clears defaultSize and calls SizeWindow with exactly that width and height, so VST and component editors are treated the same. IdleOwnEditorView only calls IdleAudioUnitX11View for a component. Nothing looks at the view size again after the window opens, so a component that changes its interface size is clipped or left with empty space. The record's savedSize, which the song keeps, is never consulted here.

I want the size decision in a small pure function, ComponentEditorWindowSize(saved, view, fixedWindow), declared in the header so the tests can reach it. The kept size wins when it is at least kSmallestKeptSize (21) in both height and width and the window is not fixed. Otherwise the view's size is used. A view with height zero or less gets kNoHeightViewSize, 500 by 500. The saved-size check comes first on purpose: a kept size beats an interface that reports no height. Points are {v height, h width}, and I have to keep that order straight when I turn the result back into width and height. "Fixed" comes from the plug-in table: a FixedWindow helper looks up PluginInfoAt(tableIndex) and tests pluginFlags against kPluginFlagNoResize, the 0x20 flag. That means including plugin_table.h. In TakeEditorSize I apply this function only when IsComponent is true, so the VST path keeps its current sizing. record->bounds still holds the editor's own size, and only the window takes the chosen size.

For later requests, IdleOwnEditorView now also calls a new FollowComponentViewSize after idling the view. It asks GetAudioUnitX11ViewSize for the current size and returns if that call fails, if the size is not positive, or if the window is fixed. It compares the size against record->bounds, so the window is only resized when the interface's size really changes, not on every idle pass. A window kept at the saved size is therefore left alone until the interface itself changes size. When it does change, bounds is updated and the window is sized. I rewrite the early-return guard in IdleOwnEditorView so the extra step fits cleanly. The header comment at the top of that file also needs to mention the kept size and the following.

The test should be a table of cases for ComponentEditorWindowSize. A kept size is used. 21 by 21 is accepted. 20 high or 20 wide is rejected. A fixed window takes the interface's size. No kept size takes the interface's size. No height gives 500 by 500. A kept size still wins over an interface with no height. Height and width are checked separately for each case.